Today the only way to give dorvane a connection string on the command line is `--connection STRING`. That puts any password in the process list, where every user of the machine can read it. Users should be able to write `--connection -` and have the string read from the first line of standard input. If standard input holds nothing, the command should fail with a clear message and exit status 2.

Today `CommandLineSource::connectionString` hands `request.connection` back unchanged when no file is given, so the password has to go in the argument list. I want `-` to mean "read the first line of standard input". The trailing `\n` and `\r` get stripped so a CRLF line works too. If the line is blank after trimming, I throw a source error saying no connection string was found, and I probably rely on that error mapping to exit status 2 as other source errors do. I read one line rather than all of stdin so that later input stays free. A separate `--connection-stdin` flag would mean a new option name when `-` is already the usual convention, and the usage text and help paragraph need a line for it.

For the CLI tests, `CliFixture::run` currently closes the write channel without writing anything. It needs an optional `input` byte array that it writes before closing, with a default so existing callers don't change. In `exitStatuses` I add a `{stdin}` placeholder that expands to `--connection -` and feeds the fixture's connection string followed by `\r\n`, which exercises the CR stripping. The test should pin down two things. First, a search through stdin finds `apple` with status 0. Second, `--connection -` with empty input gives status 2 and an error containing "no connection string on standard input".